The sound manager's unit tests include the scene object header and build real scene objects only to have distinct sound owners. That ties the sound tests to the scene and game code. They should build and run against the sound library alone.

Right now the fixture includes scene/SceneObject.h. Tests such as the owner-placement, ReleaseForObject and lip-sync cases default-construct SceneObject values and pass their addresses. The manager and the FakeSoundEnvironment use owners only as keys, for looking up positions and speakers and for matching on release. So the tests need distinct pointers, not real objects. A forward declaration of SceneObject is enough. The fixture can hand out Owner(n) by casting the addresses of a small char array, owners_[8], which keeps each one distinct and stable for the test's lifetime. These pointers must never be dereferenced, so I should confirm that no code path in the manager or the fake does.

The manager's own source still builds CreateSoundManager on GameSoundEnvironment. That factory belongs with the game environment, so I move it there and keep the library free of game dependencies. The existing tests should keep pinning that different owners stay separate, for example that releasing the first owner leaves the second owner's sound in place.